The login throttle test, where the tenth wrong attempt waits while another client goes on, finds the tenth attempt's wait by counting every "waits" line in the server log. It expects exactly six from attempts 4 to 9. That ties the test to how many earlier attempts log a wait, which is a detail of the throttle and not what the test is about. If that count differs, the test times out or reads the wrong wait. The test should find the tenth attempt's wait reliably and still check that it exceeds 4096 ms.

Today the test loops on `other.select("SELECT 1")` until the number of "login: attempt for \"bjones\" from 127.0.0.1 waits " lines exceeds a hard-coded six. It then asserts there are exactly seven and parses the number after the last one with `rfind`. The throttle's timing decides which earlier attempts wait and log it. If one of attempts 4 to 9 logs no wait, or an extra wait line appears, the count no longer lines up. The loop then either stops on the wrong line or runs to the 30-second give-up. The final `rfind` also assumes nothing logs a wait after the tenth.

The ninth attempt's refusal line, with "(9 failed in a row)", is a fixed marker already in the log, and the old code already checks it exists. The tenth attempt can only be taken after the ninth is refused. So the first wait line after that refusal is probably the tenth's, whatever came before. I'll make a helper that finds the refusal, searches for the wait line from that position, and returns npos if either is missing. The loop runs until the helper finds a match. The assertion uses the same helper on the final log, so the separate refusal check is no longer needed. The comment about the ninth wait being the last one logged goes too.

The test should still show three things. The tenth wait line appears even when the other client's work is logged first. Its value is above 4096, which is 8192 ms less the time since booking. The jsmith login is still accepted.